A JSON reply is held whole in memory until the request finishes, and only then are its long strings cut and the document parsed. A reply that carries megabytes of text therefore sits in the client at full size before anything is trimmed. The client should cut oversized strings while the reply is still arriving, so that large text is never held whole. The result must be the same as cutting after the fact. Picture values must still be kept intact, and valid JSON must stay valid while invalid JSON stays invalid.

Today `handleFinished` calls `reply->readAll()` once the reply has finished. It passes the full buffer through `boundJsonStrings` with `kReplyStringLimit` and `kPictureKeys`, then hands the result to `QJsonDocument::fromJson`. The comment says megabytes of text are cut before parsing, but they are still buffered whole by the time that happens. Cutting only at the end does nothing to limit what accumulates while the download runs.

I want the cutting to be incremental. In `send` I create a shared `JsonStringBound` for each request and connect `readyRead` to feed it `reply->readAll()`. In the `finished` lambda I append whatever remains and pass the bound into `handleFinished`, which parses `received.finish()` in place of the one-shot call. I use a `std::shared_ptr` because the bound is shared by two lambdas. Accumulating raw chunks and cutting at the end would look simpler, but it brings back the exact problem. The bound is fed even when the status or content type turns out wrong. That is harmless, since the body is then ignored.

The hard part is chunk boundaries. A UTF-8 sequence, a backslash escape, a `\u` escape or a surrogate pair can be split across reads. A key like `imgCode` can also arrive in pieces, along with the colon that follows it. The bound has to hold back an incomplete tail until more bytes come, or until `finish` treats it as final. The tests for `replyStringsAreCutBeforeParsing` should feed every case in steps of 1, 5 and 13 bytes. They should check that valid input gives the same bytes as the whole-buffer cut, and that invalid input still fails to parse. The "cut, then unterminated" row now expects a cut output, so that expectation needs updating too.